The app's own window text is always in Japanese, but Qt's standard buttons and dialogs (Yes/No, the file and printer dialogs) follow the desktop language. On a non-Japanese desktop this gives a jarring mix of languages. Qt's built-in UI should appear in Japanese too.

Right now main sets up the application, giving it a desktop file name and a window icon and calling morvane::registerFontSubstitutes, and then builds the xy4 window. It never installs a translator. Qt's stock widgets therefore pick their strings from the system locale, or fall back to English, while our own UI is fixed in Japanese. Qt already ships translations for these strings in its "qtbase" catalogs, so I don't need to write any. I only need to load the Japanese one from QLibraryInfo::path(TranslationsPath), passing an explicit QLocale(QLocale::Japanese) and not the system locale, because the language is meant to be Japanese no matter what the desktop uses.

The translator has to outlive the event loop. Putting it on main's stack before the window is built does that. On a system without Qt's translation files, load fails, so I install only when it succeeds and otherwise go on untranslated rather than abort. A test could check that a QMessageBox's Yes button text comes out in Japanese when the catalog is present.